In languages whose texts run long, the dialog font keeps shrinking, a quarter point at a time, until every label fits inside its fixed box. That can take it as far down as 6 points, which is hard to read. Instead, the font should shrink only to 7 points. Below that, the wrapping labels should be allowed to run on below their boxes, and be made tall enough to show their text whole. This should hold at 100, 125 and 150 % scaling. The font-size report should mark the languages where this happens.

Today `FitFontHeight` drives `FitDialogPoints` with a callback that takes only a size in points. It turns the size into a pixel height and asks `AllTextsFit` whether every label and button fits at that height. The pixel height is the only answer it returns. Measurements are cached by pixel height, because neighbouring quarter-point sizes often round to the same pixels. A label's text is judged by `TextFits` against its box from the table, and nothing else. So when a catalogue's texts are long, the only way out is a smaller font, all the way to the floor.

The header already has `DialogFont` with its `points` and its `room`, and the search that shrinks within the boxes to seven points and then takes the room below. I'll make that search the only one. `FitFont` returns the whole `DialogFont`, and the callback receives both the size and the room it is being tried in. `AllTextsFit` passes the room on to `TextFits`. I still need to check that `TextFits` takes that argument and measures a wrapping label against the extra height when the room is not `kBox`.

The cache needs care. The search can ask about the same pixel height twice, once for each room. If the cache keyed only on `measured`, the answer given for the box would be reused for the room below. So I key it on the pair, adding `measured_room` beside `measured` and re-measuring when either one changes. I'm dropping `FitDialogPoints` and its test, since nothing will call them. The `FitDialogFont` test probably already covers the stepping and the floor.

The caller has to use the room as well. `CreateControls` now takes the font from `FitFont`, derives the pixel height with `PointsToPixels`, and keeps `room_` on the object. `CreateControl` then sizes each control with `LabelHeightLimit(entry, dpi, room_)` instead of the table's height, so a wrapping label that runs on is as tall as the room it takes. I also want the auto-sized labels to be measured the same way the fitting measures them. So I'm moving the extent measurement and `LettersWidth` out of the controls file into a `SizeToText(face, pixel_height, label)` here. It measures the label's shown text in the face's font, not in whatever font the window happens to report.

The underline remains an edge case. GDI underlines the whole extent, and Wine's Tahoma can draw its bitmap sizes short of that extent. The static control clips to its box, so an underlined label should end where its letters end. `SizeToText` therefore measures the height from the underlined font but takes the width from the ink of the same text drawn without underline. If a text is blank, the loop in `LettersWidth` stops at 0. The font-size tool should print a "+" after a size whose room is not `kBox`, so the catalogues that overflow their boxes stand out.

For tests, the unit test of `FitDialogFont` should check three things: that the search goes no lower than seven points within the boxes; that it switches to the room below only when even seven points fails; and which size it settles on there. The end-to-end test that checks every text shows whole in the largest font that allows should run at 96, 120 and 144 dpi, setting the screen resolution itself instead of reading whatever the screen has. Rounding of pixel heights and box heights differs across scalings, and a label that fits at one dpi may be cut off at another.